The report download code does not follow the project's formatting rules. The `save_download` signature and the lambda passed to `send_then` in `download` wrap awkwardly. The write-error early return is a single long line without braces. This should match what the formatter produces and how the sibling report functions read, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, `save_download` takes the call, the period, the JSON budget and the `HttpResult`. It answers with an error on a failed request, on missing or null data, or on a serialisation failure. Otherwise it goes on to stamp and size the text. `download` builds the request, logs it and hands `send_then` a lambda that captures `call`, `p` and `budget` from `server.limits.json_budget`. None of that logic needs to change. The problem is only layout. The parameter list breaks earlier than the column limit allows; the limit is probably 100, judging by how far other lines run. The lambda's parameter list is split across lines. The `if (answer->write_error) return ...` line runs long, and a braced body reads better there. `load_report` has the same write-error line and needs the same brace treatment.

Elsewhere, the `send_then` calls hoist the budget into a `const JsonBudget` local so their lambdas fit on one line. Here I keep the init-capture. Breaking after `std::move(request)` lets the capture list and parameter sit on one continuation line, so there is nothing to gain from a local. Since this is purely cosmetic, no new test is needed. The existing download tests should keep passing unchanged, with the same error strings and the same capture of the budget. A formatter check over the file should come out clean.